When the rpm key directory is read-only, installing a product whose signing key rpm does not already hold is refused. The error says the record of an earlier "import to look" cannot become the installation's, with "Read-only file system", even though no such record exists. Removing a kept key file or marking a key to be taken back also prints false warnings there. The wanted outcome: with nothing to take over, the installation goes ahead and its import is recorded in the log alone. A record that does exist and cannot be moved must still be refused, with the real reason.

Today recordInstallation tries a rename of the look's record (importRecordFile) to the installation's record and infers what happened from errno. A successful rename means a look was taken over. ENOENT means there was none, so the code goes on to keep(record). Any other errno throws error(4, 1, 1, 2). The trouble is that the errno from renaming a missing file does not reliably say the file is missing. On a read-only key directory the kernel answers EROFS before any lookup happens. So an installation with no look at all is refused with "Read-only file system". meanToTakeBack and forgetKeptKey read errno the same way, so they log warnings about records and kept files that were never written.

I can't fix this just by adding EROFS to the harmless errors. EROFS also comes back when the look's record really exists and can't be renamed because the directory is read-only. That case has to stay a refusal, because otherwise the key's look record would be left looking like a look's. The only sound test is to ask first whether the file is there. I'll add a small presenceOf helper that calls lstat and returns one of three states. It is present on success. It is absent on ENOENT, and also on ENOTDIR, which covers a regular file standing where the key directory should be. Any other errno gives unknown, and the helper keeps that errno. I use lstat rather than stat so that a record that is itself a link still counts as being there. A loop of links gives ELOOP, which is unknown, not absent.

In recordInstallation, a present record is renamed and any failure throws with rename's errno, as before. An unknown state throws, reporting the lstat error and saying that whether a record is there cannot be told. Only an absent record falls through to keep(record). On a read-only directory keep presumably fails, and the existing branch then logs that the import stays in the log alone while rpm imports the key anyway. In meanToTakeBack, an absent record returns quietly, since an import recorded only in the log has nothing to turn. A present record that renames fine logs as before. Every other case warns, with the lstat error if the state was unknown and otherwise rename's errno. forgetKeptKey keeps its remove-first order and saves errno straight away, because lstat would overwrite it. If the file then turns out to be absent, there is nothing to report. If not, the warning carries the saved reason.

The comment on recordInstallation in the header needs to say this too. The look's record is taken over only where one exists. One that exists, or may exist because lstat cannot tell, raises an error with the reason. Where nothing can be written, the import is in the log alone.

The unit test should run a table of cases. With no look, a writable directory imports and leaves an installed record. With a look in a writable directory, the look is taken over. With no look and either a read-only directory or a file in the directory's place, the key is imported, no journal file is written, and the log-alone line appears. A look in a read-only directory is refused with "Read-only file system" and the imported record stays. A directory sitting at the installed path gives "Is a directory". A link loop gives "Too many levels of symbolic links" with no journal file left. The read-only cases need a bind mount in a private namespace.

An end-to-end test on a throw-away root should also remount /etc/pki/rpm-gpg read-only. It should check that both command-line syntaxes and the text wizard install with exit 0, with the catalogue's key trusted beside the older one, the import logged alone, and no kitwright file left in the directory.